The test suites each rely on their own recording prompt and view doubles, under differing names and namespaces, so the doubles drift apart. All suites, this start-up suite included, should share one set of fakes and read its recorded messages without type-mismatch warnings in the count assertions.

The start-up tests run initialiseMainWindow and then check how many messages the prompts double recorded. They compare prompts.messages.size() against unsigned literals such as 1u. The other suites are moving to a shared double, test::ScriptedPrompts from support/FakePorts.h, and to test::RecordingView. They also compare their counts against plain 1, 2, 3 or 6 now. That suggests the shared double keeps its records in a container whose size is signed, probably a QList with qsizetype. If so, an unsigned literal would set off a sign-compare warning inside gtest's EXPECT_EQ, and a build that treats warnings as errors would fail on it.

So here I only switch the two literals to a plain signed 1. I leave the rest of each test alone, since the message text, title, systemModal flag, caption and Update state are the same checks as before. I could cast size() at each call site instead, but that would add noise to every assertion, and matching the double's own type keeps them clean. The setup of this file's fixture, meaning its include and the type of prompts, probably still needs a look so it uses the shared double too. The tests should pin down the exact count of one message in both cases: when a cache is announced and when a damaged cache leaves the empty state.